Input boxes take a number from the front of whatever is typed, so a slip like "25O" quietly reads as 25 and an emptied stress box reads as zero. A box should accept a text only when all of it, apart from blanks at its ends, is one number; otherwise it should refuse it with a message naming the text and keep its previous value. Data files should keep reading their leading number as today.

Today the boxes read typed text with the leading-number rule. TypedLoadingBatch, for instance, passes Val(text) to TryCInt, so trailing junk is dropped and an empty text becomes 0. A stray letter, a decimal comma, or a blank inside the number goes unnoticed. ParseWholeNumber already reads a whole text strictly: an optional sign, digits, an optional fraction, and an optional exponent with digits. I will wrap it in WholeTypedNumber, which first trims blanks with TrimmedBlanks and returns nothing when the text is not wholly a number. I will not tighten Val itself, because the files still rely on the leading-number rule. NotANumberReason and NotANumberText build on the new function, so every box asks it first and reports, for example, ("25O" is not a number). The batch, simulation-count and stress boxes, and their tests, need to follow this.

The test should pin down the edges. Accepted: "+.5", "5.", "2.5E-2", and tab-padded "-7". Refused: "", "   ", "1 000", "- 4", "1e", ".", "-", "1.2.3", "0x1A", "inf" and "5\n", because only spaces and tabs are trimmed. "1E+999" still counts as a number and comes back as infinity, so the box's own bounds refuse it.